Several tests build their own "refused" key file by hand: write a 32-byte file, loosen its permissions, point the secret store at it, then undo it all. The copies drift, and a failing check can leave the file or the path override behind. One shared, self-cleaning fixture is wanted.

Today `refusedKeyFileIsToldAtStart` writes its key file at the real `SecretKeyPath()`, sets it to owner read/write plus other-read, and removes it at the end. If a `QVERIFY` or `QCOMPARE` fails, the test returns early and the file stays behind. The other tests use a `QTemporaryDir` or the test folder and call `setSecretKeyPathOverride`, clearing it by hand. A failed check there can leave the override set for later tests. One settings test also uses group-read where the others use other-read.

I will add a scoped `twtest::RefusedKeyFile` that creates the file, sets the override, exposes `path()`, and restores everything when it is destroyed. That cleanup happens on any exit, which the hand-written clean-up lines at the end of each test do not give. It probably uses other-read, since callers expect "its mode is 0604". The sites test checks messages after saving, so it keeps a copy of `path()` and resets a `unique_ptr` to clear the override before asserting. I should confirm that `makeForm` reads the key through the override path. The tests should still show that the start-up message equals `SecretKeyProblem()`, names the mode, and that saves report the key path.